The transformation form offers only three ways to choose parameters: the national set, the regional (Andalusian) set, or a local fit from nearby vertices. It lacks the IGN's official SPED2ETV2 grid for ED50 → ETRS89, and it has no way to say that the heights of UTM coordinates are orthometric and should be turned into ellipsoidal heights with the EGM08-REDNAP geoid. Users need both, so their results match the official method and the command-line tool. The grid must use no vertices and no model. The heights option should apply only while either end is UTM, and the tick should be remembered when it does not apply.

The fake transformer in this argument test records every processing call as a tuple of the engine arguments plus the centre x and y. Those arguments are the datums, kinds and zones of both ends, the model, `parametros` and `selec_param`. The exhaustive test steps through every method the form offers: national, regional, local, and local again with each non-zero index of the nearest and distance combos. That makes 3 + 8 = 11 method settings, and the final count is built from that 11. Its model rule is "any method other than national carries the model when the datums change". Neither rule holds once the grid becomes a fourth method.

The engine gets orthometric heights as a property, `SetAlturasOrtometricas`, and not as one more argument to the processing call. I keep it that way so the processing signature, and every caller of it, stays as it is. The fake therefore has to override the setter, keep the last value it was given, and copy that value into each process record. The argument struct gains a field to hold it, and the other fake in the run tests does the same. Because the record stores the value at call time, a test can check what the engine actually saw when the transform ran, not just the form's state afterwards.

In the exhaustive test I add `{3, 0, 0}` as a method setting, add the grid radio to the option array, and update the expected count to use 12. When the datums change and the grid is chosen, `parametros` must be 4, with no vertex search and no selection. The model now goes to the engine only for regional or local, and the model group must be disabled for the national set and the grid. I check that with `isEnabledTo(&form)`, so the answer does not depend on whether the window is shown. This loop never ticks the heights box, so the property must stay 0 everywhere, which also confirms that nothing turns it on by default.

A separate test covers the heights box. It fixes the datums to two different ones, so the method matters. For each ticked state, each source and target kind, and both the grid and the national set, it first clicks both ends to UTM. That makes sure the box is enabled before it is set, because a disabled box would ignore the user's choice. It then applies the method and kinds, puts in one point that fits the source kind, and clicks transform.

The expectations are these. The box is enabled exactly when source or target is UTM (index 2). The tick stays as it was set even while the box is disabled. The engine gets 1 only when the box is ticked and offered, and 0 otherwise. `parametros` is 4 for the grid and 0 for the national set. That last check shows the heights choice does not depend on the method.

Keeping the tick while the box is disabled is deliberate. A user who passes through geodetic coordinates and comes back to UTM should not lose the setting. The cost is that the presenter must combine the tick with whether the box is offered before it calls the setter, and the test has to pin that combination down. The form, presenter, settings persistence and run log also change, and they are covered elsewhere.